Today the only lock is the one beside the application database in the app folder. When the program opens some other database file, nothing marks that file as in use, and nothing lets another copy, or a restore, tell that another running copy is working on it. The same kind of lock is needed beside any database, plus a way to ask whether it is held elsewhere, so two copies do not work on one file at once.

TDatabaseLock is built from an app folder and always locks appFolder / ApplicationLockFileName. TryLock opens that file, flocks it, and keeps the descriptor until the destructor closes it. I want a lock file next to an arbitrary database: its name with ".lock" appended, which DatabaseLockFileName gives. The existing constructor already takes a path, so adding a second path constructor would clash. I add a private tag type, LockFile, for a constructor that takes the full lock file path, and a static factory Beside(databaseFile) that returns a unique_ptr. Callers then never pass a folder by mistake.

I also need a check that takes no lock: HeldElsewhere opens the lock file read-only with O_NOFOLLOW, tries a non-blocking exclusive flock, and reports held only on EWOULDBLOCK. A missing file or any other error counts as not held. Because the probe is closed at once, a lock taken inside it goes away right after. One thing still needs a look: flock locks belong to the open file description, so a lock this process holds on another descriptor probably also reads as held. Tests should cover a missing file, a file locked by another descriptor, and a free file.